The viewer has no way to keep an image of what is on screen. I want to type the command "captura" on the command line and have the current view saved as a PNG beside the model file, numbered so that earlier captures are never overwritten. The command line should say which file was written. If the image cannot be written, it should say which file failed and go back to waiting for a command. This matters for putting results into reports without an external screenshot tool.

The PNG writer and reader already exist and are tested. I am moving the capture header under visor/interaccion/, next to the command-line code. What is missing is the path from the typed order to a file on disk. The order is handled in the keyboard path, but the pixels can only be read after a frame has been drawn. So the order should only record a request. The drawing side then takes that request exactly once, reads the window and hands the pixels over to be saved. A second take without a new order must report nothing pending. That guarantees one order gives one capture, not one capture per redraw.

The file goes into the directory of nombreArchivo, so "obra/modelo.txt" yields "obra/captura-001.png". The reply names only the base name. The number advances on every attempt: after two saves the next one is 003, even when that one fails. The frame that was saved was drawn before the reply existed, so after updating the dialog I ask for exactly one more redraw. Otherwise the confirmation would not show until some other event.

When writing fails, for example because there are fewer bytes than width times height times three, the reply names the file that could not be written. It also forces modoLinea back to Ordenes. If the line was waiting for a combo name, the next Return must not be taken as one. The test should cover the single-take behaviour, the file landing in the model's directory with its bytes intact, the exact reply texts, the single extra redraw, and the reset of the line mode after a failure.